When a list file fails to open, the user only sees the generic "打开列表文件错误" message. It does not say which file failed or what is wrong with it: wrong length, too many records, a bad record, or a failed write of the working list. The refusal should name the file and give the cause. The GUI and the command line should apply one shared set of checks.

Right now this header declares kMaxListEntries and kMessageOpenListError. FunctionList::fromBytes refuses a file through its own plausibleRecord test: a form missing from the catalogue, a colour outside 0 to 0xFFFFFF, or an intX other than 0 or 1. Both openers read the file with regularFileBytes capped at kMaxListFileBytes and show the one fixed message. I want a single checker in catalogue/list_file_check.h. It reads the file, reports a ListFault through listFaultText, and the message is built with openRefusalText. The record limit and the per-record test, kMaxListRecords and recordFault, come from there too. fromBytes then uses that same test instead of a private copy, so a file that passes checkListFile and a file that fromBytes accepts cannot drift apart.

Here I drop the two constants and include the new header. The doc comment now points at kMaxListRecords and recordFault. Callers and tests that use kMaxListEntries have to switch and cast the limit to std::size_t. kMaxListRecords is probably signed. A test should pin down that exactly kMaxListRecords records load and one more is refused.